The code that splits a chart's data range list, such as "$A.$B$1:$B$3;$A.$D$1", lives as a private helper in the sheet chart code. Nothing tests it directly, so a regression would show up only as a wrong Excel series reference. One case that matters is a quoted sheet name that contains a semicolon. The splitting should be shared and covered by unit tests.

Today `rangeParts` sits in the anonymous namespace of the chart file, and `SheetChart::excelReference` calls it. It walks the representation and flips a quoted flag on every apostrophe. It cuts at each semicolon only while no quote is open, and it always appends the last part. That means an empty input gives a list with one empty string. `excelReference` returns early on empty input, so callers never see that case. Because the helper is file-local, the small unit test binary that already checks `excelMacroName` and the chart type numbers cannot reach it. The only way to cover it now is through a full chart in a workbook.

I plan to move the splitting, with its behaviour unchanged, into a `RangeList` header as `lo::splitRangeList`. `excelReference` will call it and then join the Excel parts into a parenthesised union as before. The tests should pin down four cases: a single range, two ranges, a semicolon inside a quoted sheet name such as 'Meine;Daten', and empty input returning a single empty string. The test source and its header comment need updating to include range lists, and the build probably needs to compile the new source into the test target. That last point still needs a check.